A player who uses a screen reader hears too little from the game window. Toggling sound or the audio cues, from the system menu or with M, says nothing. Stopping a run announces only the title. When the sound device cannot be opened, the only word is one line on standard error, so someone playing by ear does not learn that the audio cues they rely on are silent. The screen reader should say each of these as it happens: the new sound or audio-cue state, that a run started or stopped, and its outcome. A failed sound device should be reported once, in a way the player hears.

Today every game event funnels into Announce(), which passes m_task.GetStatus() to the board screen's Announce. That function rebuilds the accessible items when the field's mode changes. It then writes the title, the status, or the "game started" text as the description of the focused item and the board, but only when the text differs from the last one it set. This diffing of state is the cause. Toggling sound or audio cues changes no status, so nothing is said. A stop and a plain return to the title look the same. Setting a description is also not a live announcement. The sound side fails quietly too: AfxOpenSound writes its own warning and returns nothing, so the dialog cannot tell a screen reader user that sound failed.

I will replace the single diffing entry point with one call per event on the board screen: RunStarted, RunStopped, OutcomeSet and RunEnded, plus a plain Say that both describes the board and calls AfxAnnounce. FollowMode keeps only the item rebuild and the focus. A diff-based approach cannot say the same thing twice, and it cannot tell which event happened. Naming the events fixes both problems. For the menu and M, a new ToggleSound on the dialog does the toggle, follows the prefs, and says either the new state from SoundState or the sentence from OpenSound when sound fails. The audio-cues menu entry says AudioCuesState in the same way. Opening the device mid-run moves out of FollowPrefs and into ToggleSound, so its result can be spoken. Other callers of FollowPrefs still need a look, to confirm none of them relied on it opening sound.

On the sound side, AfxOpenSound now returns whether sound plays and keeps the driver's error for AfxGetSoundError. An empty reason becomes "?", so a failure without a reason still counts as a failure. The warning moves into CPlayerPrefs::OpenSound. That function returns an empty answer if sound is off, if the device opens, or if the failure was already reported; m_bNoSoundSaid makes it report only once. When neither audio cues nor a screen reader are on, it only warns on standard error. Otherwise it warns and returns a translated sentence, which RunStarted puts ahead of the "game started" text.

Edge cases: an outcome that arrives after a stop must be dropped. RunEnded says the title only if an outcome was spoken, and m_bOutcome is cleared through std::exchange. The title name is the Japanese title on a Japanese UI and a fixed reading otherwise. Tests should pin down that OpenSound reports only once, that it stays empty while sound is off, that a repeat AfxOpenSound call on an already open device returns true, and that toggling sound while idle says the state without opening the device.